When a symbol's stored trading periods can't be interpreted, as happens with recorded data, a status lookup currently fails with an exception instead of returning a status. Such symbols should simply report as not trading, and the status query should keep working.

In TradingStatusService::StatusOf, when the cached phase window no longer covers `now`, I recompute it. If `cached.periods` is set I call market::TradingPhaseAt, and otherwise I use a kPhaseNoTrading phase spanning the full int64 range. TradingPhaseAt can throw std::invalid_argument when the periods are malformed or unreadable, which probably happens with recorded data. Nothing catches it here, so the exception escapes StatusOf, and every later lookup for that symbol hits the same throw.

I'll set the unbounded no-trading phase first as the default. Then I call TradingPhaseAt inside a try block and catch only std::invalid_argument, leaving that default in place. Catching narrowly keeps other failures visible. Because the fallback window covers all times, the bad periods aren't parsed again on each call. `cached.status` is still taken from the phase afterwards. A test should give a symbol unreadable periods and check that StatusOf returns the no-trading status without throwing, both on the first call and on later calls.